The open quest log rebuilds its list every time the storage reports changed quest lines, and rebuilds the selected line's parts on every parts message. A burst of messages therefore rebuilds the same list many times. The log should show only the latest state, once, without stalling the window.

Right now the controller connects the storage's questLinesChanged signal straight to onQuestLinesChanged, and questLinePartsChanged straight to onQuestLinePartsChanged. Each signal rebuilds the QObject lists behind the QML view synchronously. A burst of quest lines means many full rebuilds, and all but the last are thrown away. The market dialog already coalesces its offer lists with TLastPerTurn and is moving its other refreshes onto TRefreshGate. I'll follow that pattern rather than invent a timer. The header gets a refresh gate for the list and a last-per-turn slot for the parts. Both are tied to the engine's drawn frames in the constructor, so requests made between two frames run once, at the frame.

The .cpp has to change too. I'll cancel both gates when the session changes, so a stale rebuild can't land on the new session. In showDialog, after clearing the storage, I'll cancel the list gate and rebuild right away, so the old list disappears when the player opens the log. I'll also cancel the parts slot in questLineDetailsRequest. Parts posts are filtered by m_RequestedQuestLineID, so an answer for a line no longer selected can't replace the current one. Tests should pin down that a burst runs once and that cancel drops a pending run.